Several sources and tests no longer match the project's automatic formatting style. Examples include the hand-aligned misuse table in the fleet option tests, the hand-built request string, long calls wrapped by hand, and multi-line config strings in the broker test helpers. So running the formatter rewrites these files, and a style check would flag them. I want these files to read exactly as the formatter produces them, with no change in behaviour, so that later diffs show only real edits and any format check passes cleanly.

The code and tests were wrapped by hand. In this file, `echoRequest` puts several adjacent string literals on one line. The `runProgram` call for dock B is broken at an arbitrary column. The `misuse` array in `VekRequestFleetOptions.MisuseIsAUsageError` is laid out as a multi-column grid with several argument vectors per row. The other files have the same kind of drift: concatenated config strings in `rabbitmq.conf` and `vek-command.conf` aligned under the opening literal, a streamed failure message with four `<<` operands on one line, a long `publishTracked` call, and a bit-assembly expression in `unpackImage` that runs past the column limit. None of this is wrong, but it is not what the formatter emits, probably because these lines were edited without running it.

I could keep the hand alignment, especially the grid of misuse cases, by fencing it off from the formatter. That would leave special regions to maintain and would go against the point of having a single style, so I accept the formatter's one-entry-per-line layout. It is longer, but each case now reads on its own line. The comment about the password-file cases stays directly above the cases it describes.

The one spot that needs care is `echoRequest`. The literal is deliberately split after each `\xa4` escape. If it were joined, the following letters would be read as part of the escape. The explicit length of 27 is also passed because the bytes are built by hand. Reflowing may only move the existing literal pieces onto separate lines. It must not merge them, and it must not touch the count or the `0xa0 | msg.size()` byte that follows. Likewise, the concatenated config strings must keep every `"\n"` and every `+` operand in the same order so the written files are byte-identical. The same applies to the reflowed expression in `unpackImage`: only line breaks change, not the operator grouping.

This is whitespace only, so I don't need a new test. The existing fleet, broker and unpacking tests should pass unchanged, which shows the request bytes, config text and decoded block lengths are the same. I will also check that a dry run of the formatter over the touched files now reports nothing. Other files may drift the same way and are worth a look in the same pass.